The SQLite database file is opened with default settings today. A power cut can lose a commit that was already reported as done, and a second connection can block or fail while a write is in progress. The file should be durable and shareable between connections.

As far as I can tell, the connection setup in Database::open issues no pragmas, so SQLite's defaults apply. I still need to confirm that. With the default rollback journal, a writer holding its lock can make a reader on another connection fail right away with SQLITE_BUSY, because busy_timeout defaults to zero. The current synchronous level also doesn't match what we want to promise, which is that a commit survives a power cut.

I'll set journal_mode=WAL, synchronous=FULL and a positive busy_timeout on every connection when it opens. WAL lets readers see the last committed snapshot while a write is running. FULL matters because WAL with NORMAL can lose the most recent commits on power loss. One thing to check: journal_mode changes nothing for in-memory databases, so the test database has to be file-backed for the check to mean anything.

The test should do two things. First, it reads back the three pragmas: journal mode "wal", synchronous 2, and busy_timeout greater than zero. Second, it opens a second connection named "other" from the same settings, inserts a veiculo row inside an open data::Transaction, and asserts the count is 0 before commit and 1 after. It closes the other connection at the end.